Today the data file writers can save a file larger than the readers will open, so a user can save cards and then be unable to open them again. Saving should refuse any file over the readers' size limit. The refusal should give the limit and the file's actual size, and tell the user to delete cards or split them across two files.

The readers already have a largest size they accept, but the writers never check against it. A plain or sealed file built from many large cards can go over that limit, be written, and never open again. The offer to seal an oversized encrypted file even says a sealed file has no size limit, which is wrong. My plan is to put the size rule next to the limit, so writers and readers share one test of whether a size is readable. Each writer then refuses before building anything. Working out the exact written size means walking every card, so I first check overhead plus the reserved room. That room is at least the records' size, so I only compute the exact size when that quick check fails. The seal-offer text also needs to state the real ceiling.

The test should pin down the boundary exactly. Zero and kMaxReadableFileSize are readable, and one byte over is not. It should also fix the message wording, with the size and the limit printed as grouped digits, and the limit given in MiB as well.